The cycle counter ("Treffer") display in the main window uses a -1 start value plus an extra "greater than zero" check to decide when to refresh. That is harder to read than it needs to be. The display should refresh whenever the count changes, and nothing else about it should change.

Today optwinGeklickt sets m_gezeigtZyklen to -1 when a new Optimieren search starts. sucheZeigen then writes the count into txt_Treffer only if s.Zyklen() differs from the stored value and is also above zero. Together these two rules just mean "skip zero, show each new positive count." If I start the stored value at 0 and compare only for inequality, I get the same result for a counter that starts at zero and only grows. The display logic then reads as "show it when it changes," with no sentinel to explain.

The edge case is a counter that stays at 0. Neither version writes the box then, so whether txt_Treffer is cleared at the start of a run, as txt_Verbess and txt_Iterat are, still needs a look. Separately, I'm dropping an unused QtGlobal include in a helper header. A test should confirm the box stays untouched at zero cycles and updates on the first and each later increment.